Copying between persistent objects is inconsistent. Every class overrides the public Assign itself, so any behaviour common to all assignments has to be repeated in each override, and most forget. Only TStrings and TCollection check whether an object is being assigned to itself. The edit-container classes here (item options, styles, data binding and the in-place container) have no such check. Callers should keep using Assign exactly as they do now, but the common handling, starting with self-assignment, should live in one place, so that no subclass can skip it or apply it differently.

Today TcxCustomEditContainerItemOptions, TcxEditContainerStyles, TcxItemDataBinding and TcxCustomInplaceEditContainer each override the public virtual Assign. Each one does a dynamic_cast to its own type and either copies fields or hands off to inherited::Assign, except the styles class, which copies its content and then always calls inherited::Assign. For the same-type case there is no guard against Source == this. The in-place container copies FDataBinding and then more state, and the styles class calls SetContent, so assigning an object to itself would clear it or churn through update notifications. Only TStrings and TCollection guard against this, each with its own early return.

The cause is that Assign is both the public entry point and the thing subclasses replace. I plan to make it a template method. The base TPersistent keeps Assign as the only entry point and owns the self-assignment check. Subclasses override a protected DoAssign. That is why the ad-hoc guards in TStrings and TCollection can go. Adding the guard to each of these four classes instead would keep the same fragility for the next class someone writes. In this file each override is renamed to DoAssign, and the inherited::Assign fallbacks become inherited::DoAssign. If they still called the public Assign, they would dispatch virtually back into the most-derived DoAssign and recurse. The call FDataBinding->Assign(source->GetDataBinding()) stays on the public Assign, because it starts a new assignment of a different object and should go through the guard.

The class declarations for these four types need Assign replaced by a protected DoAssign override, the way TSizeConstraints and TcxContainerStyle are handled. A quick search should confirm that nothing outside the hierarchy calls Assign through a subclass pointer in a way that would break. Tests should cover three things: a self-Assign on the in-place container and on the styles object leaves their state intact; assigning between two instances still copies ExtraFlags, the value type and the data binding; and assigning an unrelated TPersistent still reaches the base fallback rather than recursing.